Each test suite writes its own subclass of the shared recording host just to tweak one behaviour. Examples are marking cache-context calls in the response, refusing one policy key, and counting response writes. This repeats code and spreads the fixtures out. The shared recording host should support these adjustments directly, so that fixtures can use it as it is.

In the listing tests, MarkingHost subclasses RecordingHost only to override CacheContextBegin and CacheContextEnd. Each override writes "[CacheBegin]" or "[CacheEnd]" to the response and then forwards to the base. The mailbox tests have a similar PolicyHost that refuses one key, and the view tests have a ViewHost that wraps the response to count writes. Each of these is a small virtual override that every suite maintains for itself. I'd rather give RecordingHost optional callbacks that fixtures set in SetUp. The base then keeps its bookkeeping: it pushes to calls and increments cacheBegins and cacheEnds, and it calls the hook, when one is set, between those steps.

For the listing fixture, the host becomes a plain testing_support::RecordingHost. SetUp sets a cacheHook that writes the matching marker with VWriteResponseText when it gets true or false. In the new base, the hook runs after calls.push_back but before the counter increments, whereas MarkingHost wrote first and then called the base. Order in calls is unaffected and the text still reaches the response, so that probably doesn't matter. The listing tests that compare response text, including the golden rows, should still show the markers exactly where they did before.